When a switched-on part's segment range lies outside its worm (for example, bubbles from segment 100 on a worm with 30 segments), the program says nothing and the creature changes silently. The user should be told on the status bar and in the field's hint, and be offered a one-click way to fit the range into the worm. That one click should undo in one step.

The header declares ScheduleAutoRender, which runs after every edit, and the status bar already holds a progress bar and a cancel button. Nothing checks a part's range against its worm's length, so a bad range only shows up as a wrong picture. I'll declare ShowRangeProblems, to be called from ScheduleAutoRender so it runs on every change whether or not auto render is on. I'll also declare FitRanges as the slot for a new status-bar button, fit_range_, which stays hidden unless there is a problem. The hint has to go on the field itself, so I keep range_fields_, the fields whose tooltips I have prefixed. That way I can take the text back off once the range is fitted or undone, without touching tooltips I never changed.

The range check itself probably belongs in a params-level helper, PartRangeProblems, so RenderFinished can reuse it. There it fits after FirstEntryProblem in the "but …" message. The test should pin down several things. Switching on the bubble shows the exact status text, the button appears, and the tooltip starts with that text. Clicking the button sets the range to 10–30 and hides the button again. A single Undo restores 100 and brings the button back, so fitting must be one undoable step.